The grid and variogram commands each carry their own copy of the code that runs the library with the progress bar, takes the model report and turns a cancellation or refusal into an error. The copies have already drifted: only the grid command warns when the automatic fit gives no finite variogram model. Both commands should run the library, report errors and warn in the same way.

Today RunGridCommand and RunVariogramCommand both point request.report at a raw pointer, set up a ProgressReporter as the progress callback, call mosaro_grid and wrap the report in a unique_ptr with a ReportDeleter that each file defines for itself. Both throw ToolError with kExitCancelled on MOSARO_ERROR_CANCELLED and throw with mosaro_last_message() on any negative status. Only the grid command prints the MOSARO_WARNING_NO_FINITE_MODEL warning to stderr. The variogram command drops that warning, so a fit with no finite model is probably reported there without saying so.

I will move ReportDeleter and a ReportPtr alias into the RunSetup header, next to PrepareRun, and add RunRequest(request, quiet) to RunSetup, which already builds the request. It takes the request by value, sets report and progress itself, and returns the owned report. The report has to be wrapped before any throw so that it is freed on the error paths too. The two commands then set only their outputs (grid and variance, or the single-node request with report_tables) and make one call. Both command files no longer need the Progress include. A test should check that a cancellation exits with kExitCancelled, and that the variogram command now prints the no-finite-model warning.